The command-line tool can read NorvakII configurations but cannot write them. Converting to `norvakii` is not offered. The formats listing shows NorvakII as "detect read" only, and the convert help leaves it out of the possible output formats. Users who want to rewrite a NorvakII JSON file, or turn a project file into NorvakII, have no way to do it. The tool should accept `--to norvakii`, list it as a writable format, and produce a NorvakII JSON document that reads back correctly.

Right now `NorvakIIConfig::save` and `createDynamicProgram` only set a "not supported yet" error and return nothing. So the tool's formats table lists norvakii with just "detect read", and the convert help names project, 3.14 through 3.18 and adapter as OUT formats. The library side is getting a writer that is driven through the config's `save`. `createDynamicProgram` is reworked as well: it falls back to the controller's first program when none is given, and it returns the plan as compact JSON. A humanized printer orders the keys from a format resource, and the output falls back to sorted, indented JSON when that resource can't be used. Once saving works, the tool's format registry probably advertises write support the same way it does for the other writable formats. I still need to check where that capability list is built.

In the tool tests I'll extend `infoAndConvert_data` with two rows. The first reads `norvakii.json` and writes it again as `again.json`, expecting the output to detect as norvakii. The second converts `plain.xml` from project to norvakii as `plain.json`. The count columns come from the existing row layout: 2 and 0 for the first row, 2 and 1 for the second. I need to confirm those against the fixtures rather than guess.

In `formatsAndHelp`, line 7 must now end with "detect read write --to norvakii", and the convert help must list "adapter, norvakii." at the end. With one more entry, that help sentence may get wrapped, so I compare against `simplified()` output so that a line break doesn't break the match.